When the minimum-area box is asked for exactly two distinct points, it returns a zero box at the first point. That box leaves the second point outside. The two points should instead give the zero-height rectangle that spans the segment between them, the same way any other collinear set does. A box that fails to contain its input is simply wrong.

Right now a two-point input reaches the dimension == 0 branch, because the convex hull probably classifies only sets of three or more points. That branch sets the center to points[0] with zero extent, and the existing test TwoDistinctPointsGiveZeroBoxAtFirstPoint encodes this as expected behaviour. I am not adding a separate two-point formula. I will route this case through the existing collinear path: build the line frame from the two points and pass its origin and direction to ComputeSegmentBox, which already produces the zero-height segment box. The guard requires both points to be finite and unequal. Equal points, and any NaN or infinite input, keep the old zero-box result.

Points that are far apart can overflow the difference vector or its squared length, so the direction computation and Normalize need to cope with that. ComputeSegmentBox also needs a double fallback for a spread too large for float, plus an error report if even the double result lies beyond the float range. The header comment should mention that two distinct points count as a line. The test, renamed, should check (3,4) and (-1,7). It should expect center (1, 5.5), extents 2.5 and 0, and axis[0] equal to (0.8, -0.6).